The tamper-protection guide dialogs, the one shown before a change that needs tamper protection off and the one asking to turn it back on, open at a fixed size. With a longer translation the wrapped headline and paragraphs need more height than that, so text gets squeezed, clipped, or pushes the buttons out of view until the user resizes the window by hand. Each guide should still open at its usual size when the text fits, but grow taller when the current language needs more room, so every line and button is visible without resizing.

Both wizard constructors call resize with a fixed size (520×420 for TamperChangeWizard, 520×340 for TamperReenableWizard) before any widgets exist. That size is only a guess made for one language. The headline and the wrapped labels use word wrap, so how tall they need to be depends on the width, and a fixed height cannot follow a longer translation. The layout does not push the height up because wrapped labels report a height-for-width, not a fixed minimum.

My plan is to size the dialog once the layout is complete, at the end of each constructor, through a small shared helper in the anonymous namespace. It keeps the usual width and asks the layout for its total height at that width with totalHeightForWidth, when the layout reports hasHeightForWidth. Otherwise it falls back to the dialog's sizeHint height. The result is the larger of the default height and the needed height. That way short texts keep today's look, and the dialog only grows, never shrinks below the design size. I could call adjustSize or rely on sizeHint alone, but sizeHint for wrapped labels is computed at a width Qt chooses, not at our width, so the height would be off. The call has to come after the button row is added, or the measurement leaves out later widgets.

The width stays the same and the resize happens only once, so the user can still resize by hand afterwards. A test should build each wizard with long strings and check that height() is at least the layout's totalHeightForWidth(520). It should also check that short strings keep exactly 520 by 420 and 520 by 340. The confirm dialog is being adjusted in a similar spirit, with list wrapping and minimum heights, but that is separate from these wizards.